Command-line tools built on StartProgram accept any bytes as arguments. An argument that is not valid UTF-8 can then turn into a garbled name further on. The tools should refuse such input at once with a clear message and a usage-error exit status.

StartProgram handles --help/-h first and then goes straight to LoadMachine. Nothing checks that the arguments are valid UTF-8. Elsewhere, names are now converted from UTF-8 to UTF-16 (the install --path option goes through Wide). A malformed argument would fail or be mangled at some later point, far from where the user made the mistake. I want to check every argument from argv[1] onward once, up front, using Utf8ToUtf16 from Utf.h. Checking here keeps each command from doing its own validation. The argument has to appear in the message, but it may hold raw control bytes, so I pass it through EscapeControlCharacters before printing it to stderr with the program name. Help should still work even if a later argument is bad, so the check goes after the help test.

I return 2, which I take to be the usage-error status; I should confirm that matches what the tools return for other usage errors. Tests should cover three cases. An invalid byte sequence, such as a lone 0xFF, gives exit 2 and the message, and LoadMachine is never called. An argument with non-ASCII UTF-8 passes through. And --help still prints the usage.